On printed charts, a body's name should first try the spot where the pages themselves set it: right of the mark and level with it. At resolutions where the scale is fractional, the chart-name placer lands a pixel off. At 600 dpi, for example, a name stands 56 above the mark instead of 57. This happens because the gap and raise are rounded down before they are added to the point. The first place should match the pages exactly, at every resolution and near the chart's top edge. The other fallback places can keep their current spacing.

Today CChartNames takes its gap and raise as ints, and every caller passes Trunc(9 * s) or Trunc(12 * s). In Place, every candidate is measured from the mark's absolute centre using those already-truncated values. The first candidate is x + gap across and y − raise down. The pages compute a name's position differently. They add 9 s to the body's point inside the chart and truncate that sum once, and only then offset by the chart's corner. With s = 6.25 the raise is 56.25. A point at y = 1500 gives 1443.75, which truncates to 1443, so the name stands 57 above. The current code gives 1500 − 56 = 1444. The error comes from truncating the offset separately from the sum.

I'll make the constructor take the gap and raise as doubles and store them unrounded. AddMark gets a corner argument, defaulting to (0, 0), and computes the first place at that point. It takes the point relative to the corner, which is centre minus corner, adds the gap or subtracts the raise, truncates once, and adds the corner back. AddDisc already knows the corner, so it passes it through. Place then overwrites the first candidate with this stored point. That candidate is the ring-1.0, right-hand, level one, which the loop produces first.

I won't rewrite the whole candidate grid in fractional terms. The other positions are this class's own fallbacks, not the pages' placement, so they keep Trunc(m_dGap) and Trunc(m_dRaise). NamesMark keeps its margin of a sixth of the truncated gap. All of that behaviour stays as it is now. The corner matters because truncation toward zero depends on the origin. Near a chart's top, the point minus the raise goes negative. Take corner y 200 and point y 30: 30 − 56.25 = −26.25, which truncates to −26, so the name lands at 174, 56 above rather than 57. Computing from the absolute centre would get this wrong. The callers in DrawGeoBodies, DrawHoriBodiesAndRows and DrawHelioChart should drop their Trunc and pass 9 * s and 12 * s directly. The helio chart also has a different gap from its raise, 12 s against 9 s.

A test should build a CChartNames, add a disc through AddDisc with a given corner and point, and check Place on an unobstructed chart. It should cover 600 dpi on a zero corner and on a nonzero one, the orbit plan's 75 gap, 300 dpi at 28.125, and a point whose raise goes above the chart's top. It should also confirm that the disc's rectangle itself is unchanged.